Every word the group lexer flushes gets scanned a second time, byte by byte, to check whether it contains a layout byte, so a spaced word like "a . b" can be joined. Almost no word contains one, so this is wasted work on every word. The lexer already steps over those bytes itself. Words it saw no layout in should be read in place without the second scan, and spaced words should still come out joined exactly as now.

Right now GroupLexer::flushWord hands each word to Token::_addWord_. That calls wordText, which walks from the start of the word looking for the first layout byte before it decides between a view in place and gathering the text into a string. The lexer has already seen every layout byte it skips inside a word: the 0x01 and '\r' case in run, the blank run that ends at a '.', and the gap that dot() steps over when r > pos_ + 1. So I'll record that in a per-word flag. startWord clears it, and a small helper sets it only while a word is open. flushWord then passes the flag to a new lexer-side addWord. wordText takes a maySpan argument and skips its scan when the flag is false.

I keep Token::_addWord_ as a thin forwarder that passes true, so other callers keep the full scan and don't change. The risk is a layout byte reaching a word through a path I haven't flagged. That word would keep the byte in its text, so I still need to check every place in the lexer that advances pos_ inside a word. Quoted words skip the scan either way, as now. Tests should cover "a . b", "a .b", a dot across a line break, an embedded '\r' or 0x01 inside a word, and a plain word. Each should produce the same token text as today.